With several workers, the cache lookup that skips unchanged photos finds their copies at paths that the work planner builds by its own naming. The single-thread run names them through the run's own file naming instead. Both should look in the same places the run actually writes copies to.

Today PlanWork builds each position's output names from PhotoStem, ThumbFileName, PageFileName and, with makeBody, BodyFileName. It uses them to check for names that lead elsewhere, and it also stores the thumbnail and enlarged-copy paths in WorkItem's Thumb and Body. PhotoWork::Read hands those to FindUnchangedPhoto. Meanwhile AlbumRun::LoadPhoto builds the same two paths from FilesOf. So two places decide where a photo's copies live. I will store only the photo's number in the item, and set it before the Exists check so every position gets one. The paths then come from a CopyPaths callback that the run supplies through PhotoPipeline into PhotoWork.

The callback must work when called from several threads at once. AlbumRun::CopyPaths only reads the name prefix, the photo folder and MakeBody, so that should hold. PlanWork keeps its name checks unchanged. A test should pin down that a multi-worker run reuses unchanged cached photos just as the single-thread run does. It should also check what Read does when no callback is given.